The page log that a render writes with --page-log is not always the same from run to run. The room preset list is read from the folder on a plug-in thread. Depending on how fast that listing finishes, the preset list messages the page is sent land in different places in the log, or go missing when the render ends first. The log should be whole and identical on every run, however slowly the preset folder is listed.

Right now the renderer's settle step waits only for the advanced room's trace, using waitUntilIdle with roomTraceTimeoutSeconds. A refresh of the page's room preset list, when the list is stale, starts a folder listing on a scanner thread. The refresh does one of two things. If the list is current, it sends the list at once. If a scan is still running, the list is sent later by the idle tick, once TakeScanDone reports it. So a slow listing pushes the message later or loses it: at the end of the render the code calls PumpIdle a single time, and a listing that has not finished by then is never logged. FinishPageLoad also plays the load and the ready message back to back, so the second refresh may or may not find the first listing done.

My plan is to add WaitUntilDone to the scanner. It joins the scan thread, and since a requested rescan runs on that same thread, the rescan is covered too. settle then calls it after the room wait. For the page, I split FinishPageLoad into WebView().FinishLoad(true), then settle, then PostJsReady, then settle. That way the listing the load starts is finished before the ready message refreshes again. At the end, I wait for the scanner before the final PumpIdle, so a finished listing gets sent and logged. WaitUntilDone has to be called without holding the mutex, because the thread takes it to publish. I would rather not poll on a timeout, since that brings back the timing dependence.

For tests, a scanner test should hold back each listing until IsWaitedFor is true. It should check that the wait returns only after both the scan and its rescan have published. A render test with a deliberately slow lister, set through SetListFunction, should give the same page log as a fast listing. That log should include the list after the page load and the list after a preset saved by a page message.